The image-header code in documents includes twain/request_helpers.h only to reach is_tiff_format, a pure Leptonica format check. Document code should not depend on the TWAIN request helpers. The check belongs with the image header code, and its callers need to keep working.

Today image_header.cpp includes twain/request_helpers.h, and that header declares is_tiff_format next to the output/get name checker and the description answer. The function is a plain switch over Leptonica's IFF_TIFF variants and has nothing to do with requests. The direction is wrong: documents code reaches up into twain. The file-import code is also being cut loose from twain and some service headers in favour of an import sink, so this check has to live somewhere documents can reach.

I am moving the definition into image_header.cpp and the declaration into image_header.h, then dropping the twain include. I could instead duplicate the switch, but that risks the format lists drifting apart. request_helpers.h includes image_header.h so its remaining users still see the declaration, and its top comment now points there. The switch body stays exactly as it was. A test should confirm that every IFF_TIFF* code listed returns true, and that PNG and JPEG codes return false.